The comments of the execution layer tell the same story several times: how the loop runs, how the error branch works, how unit uses are kept and how the executor table is used. The copies have already drifted. The note on the error branch still describes an old rule for when a failing handler is no longer re-entered. I want one description that stays true and short headers that point to it.

This header opens with a long account of `execute` and the error branch: the Onerrgo label, the Gosub frame with minus the failing index, and the two error boxes of a top-level run. The error file, the branch file, the Gosub file and exec_table.h each carry their own version of the same material. I will cut the shared part here to a pointer to README.md. The parts that belong only to this header stay: the once-a-second interrupt query and the sig_poll before each instruction. The same trimming goes into the neighbouring headers so the description lives in one place.

The more serious problem is the `err_brn` comment. It says the branch is refused when the failing instruction's error frame is already on the Gosub stack. The error file's own header says something else: the error is reported after kErrBranchMax branches in a row without a successful Resume. That second rule is the one to document, so I will reword the declaration's note to match it and leave the signature alone. While in these files I also want to remove small code duplication: Resume's hand-written label lookup should use a shared `find_label`, and the `label_hook` wrapper should go in favour of calling `run_hook` directly. A test should check three things. A handler that always fails must end the run with its own error once the limit is reached. A handler that succeeds with Resume must be entered again on a later failure. Resume to a missing label must still give error 39 named by the label.